The download-run tests cover transport failures that come from the server, but nothing covers a local write to the destination file failing in the middle of a transfer. When a write fails, the run should treat it as a transport error, retry up to the retry limit, finish as failed and log the write failure. A test should fix this behaviour in place.

The existing tests, such as EightTransportFailuresEndTheRun, make the server fail and then count the "attempt failed 0 transport error" observer calls, check that the last call is "failed 0" and check the logged download error. Nothing makes the write side fail. The least intrusive way to get a real write failure is to lower RLIMIT_FSIZE below the size of the served file. I serve a 300000-byte file and set the soft limit to 100000, so writes fail with EFBIG. For that to happen the process has to ignore SIGXFSZ; otherwise the kernel kills it instead of returning the error. I save the old rlimit and the old signal handler, and I restore both right after run_->Run(). I restore them before any expectation, because a failed expectation must not leave the limit in place for later tests. Only setting the limit needs an ASSERT.

The test should check that every attempt up to kRetryLimit is reported as a transport error and that the run ends with "failed 0". It should also find both the lambda's "write file failed, err:27" log line, where 27 is EFBIG on Linux, and the outer "download error:" line. Generating 300000 bytes of content a byte at a time is slow across retries, so FillGenerated also needs a faster path that produces whole eight-byte words. It must give exactly the same bytes as GeneratedByte, including at unaligned start and end offsets.